Read-only edit fields in generated dialogs look identical to editable ones, because they keep the normal input background. Users can't tell at a glance which values are live, display-only readouts. These fields should sit on the window's background colour, the way native platform dialogs show read-only values.

Right now MakeWidget builds one QLineEdit for the plain, ReadOnlyEdit and PasswordEdit kinds. Its only handling of ReadOnlyEdit is setReadOnly with the kind comparison. Qt doesn't restyle a read-only line edit on its own, so it keeps the Base colour and looks typeable. What I need is for a ReadOnlyEdit to take on the window colour. The simplest way is to copy the edit's palette, set QPalette::Base to the same palette's Window colour, and apply it to this one widget. I prefer that to a stylesheet because a stylesheet would override the platform style and could break native rendering. Keeping it per widget also means the palette of the parent and the other edits is left alone.

Since the palette change belongs only to read-only fields, I'll move setReadOnly inside the same ReadOnlyEdit branch. Other kinds no longer call setReadOnly(false). That's harmless, since a new QLineEdit is editable by default. The PasswordEdit echo-mode branch stays as it is. A test should build a ReadOnlyEdit and check that isReadOnly is true and that palette Base equals palette Window. It should also check that plain and password edits stay editable and keep their default Base.